The report preview and report designer windows build their toolbars from the platform style's stock pixmaps, so the icons look generic and do not fit. The preview's Print button shows a "detailed view" glyph, Export reuses the save disk, and the page navigation uses media-player skip and seek symbols. In the designer, Text, Line and Box use a file icon, a toolbar-extension chevron and a title-bar button, and the Add Band button shows a new-folder icon. These toolbars should use the application's own drawn icon set, with icons that say what each command does, the same way the rest of the program does.

The icon painter in this file draws each `Simge` value with QPainter on a 24-unit grid. It has shared helpers such as `sayfa`, `satirlar`, `ok` and `kutu`, and one switch case per symbol, using a pen `kalem`, a fill `dolgu` and an accent colour `vurgu`. Today the enum stops at `Devami`. Because of that, the preview window (`TFrmOnizleme`) and the designer (`TFrmTasarimci`) can't ask it for printer, export, zoom or drawing-tool icons. They fall back to `style()->standardIcon` with `QStyle::SP_*` values that only loosely match the commands.

The fix is to add the missing symbols to the enum and draw them here. Then both toolbars' `add` lambdas can take a `Simge` and call `widgets::simge`. Previous and next page don't need anything new, because `SolOk` and `SagOk` already exist for the calendar. Save and Delete can reuse `Kaydet` and `Sil` in the designer. For first and last page I want a filled triangle against a vertical bar. I'll write that as one case keyed on `simge_ == Simge::Ilk` and mirror the x coordinates, so the two shapes can't drift apart. Zoom in and zoom out are the same kind of pair. Both get a magnifier with an accent horizontal stroke, and only `Buyut` gets the vertical stroke.

The magnifier appears in three places: zoom in, zoom out, and preview, which is a page with a smaller lens over it. So it goes into a small static helper, `buyutec`, that takes a centre and a radius and draws the ring plus a thicker handle along the diagonal. The helper takes the pen by value. It widens its own copy for the handle and sets it on the painter, so the caller's `kalem` is untouched, but the painter is left with the thicker pen. In the zoom case I set the accent pen right after the call, so that doesn't matter. In the preview case nothing is drawn after the lens. Each case also sets its own brush before the helper fills the lens white. That matters because the brush persists on the painter between calls.

The other shapes are simple. The printer is a white paper slot, a filled body and a white output sheet with two short lines on it. Export is a page with an accent arrow running out past its right edge to x 21.5. Text is a T with an accent baseline. Line is a diagonal with two small white end dots. Box is a filled rectangle, drawn directly rather than through the existing `kutu` helper, which draws a different shape. Band is a page with a translucent accent strip across it, alpha 70, wider than the page so it reads as a band. I keep every coordinate inside the 24-unit grid, allowing for the pen width. The line's end dots, the export arrow tip, the band strip and the magnifier handle reach furthest: with radius 6.5 at centre 10, the handle ends near 21.4. Those four need a careful look at small sizes.

Outside this file, the header enum gains the eleven entries with short comments. The two dialogs include `widgets/Simgeler.h`, and the preview drops `<QStyle>`. The export and band tool buttons call `widgets::simge` directly, and the designer's exit action moves off `SP_DialogCloseButton` too, which probably reuses an existing close-style symbol. The switch has no default branch, so a missing case would show up as a compiler warning rather than a blank icon.

A test should check that `simge` returns a non-null icon with a non-empty pixmap at toolbar size for every new value. It should also check that Ilk and Son, and Buyut and Kucult, render to different images. Finally, it should check that the preview and designer actions, found by object name such as "Yazdir", "IlkSayfa" and "KutuEkle", carry non-null icons.